The WinMM and raw-MIDI backend tests that check why a port refuses to open each carry their own copy of the same case struct and checking loop. Both should state their refused opens and expected reasons once, against shared checking, so the two stay in step.

Today both SaysWhyAPortDoesNotOpen tests, one for WinMidiBackend and one for RawMidiBackend, declare a local Case struct holding a name, a std::function that tries the open and fills a juce::String reason, and the expected reason text. Each then repeats the same loop: SCOPED_TRACE on the name, EXPECT_FALSE on the open, EXPECT_EQ on the reason. The duplication means any change to how refusals are checked has to be made twice, and the two backends can quietly drift apart.

I'm moving the struct and loop into this shared test-helper header, next to describe, as an inline function that takes an initializer_list. That way each test's checking becomes just the brace-enclosed case list. An initializer_list over a plain array keeps the call sites literal. The captured lambdas still reference the test's backend, which is fine because the list is used within that call. Both test files need their local struct and loop replaced. Their checks stay the same, so the existing reason strings, such as "in use by another program" and "no longer present", keep pinning the behaviour.